Several benchmark programs each carry their own copies of the same small helpers. One builds a byte image of the database to compare before and after. Others collect the ids of a node list, measure milliseconds, or take a median. Two of them also repeat the same 15-run apply/undo/redo timing loop for edit commands. These copies have started to drift apart. In the removal benchmark, a single id collector takes an optional parent filter, and that makes calls hard to read. The helpers should live in one shared place that every benchmark uses, so their behaviour stays identical and each benchmark is shorter.

Right now this removal benchmark includes the access database header only so it can build a database image through CAccessDbOut in a local Image function. It also has its own IdsOf with a defaulted nParentId parameter. When nParentId is INVALID_ID, IdsOf returns every id in the list. Otherwise it returns only the nodes whose parent id matches. Bench compares the image taken before the removals with the one taken after the restores, and main uses IdsOf both ways: all programs, and the programs under transponder 4000. The edit and list benchmarks have the same Image function, plus Ms, Median and an identical timing loop. The edit benchmark's IdsOf takes a step, while the list one takes nothing.

I'm moving the shared pieces into a common bench utility header that replaces the old timing header. That header gets a single image function, DbImage, a plain IdsOf that returns all ids, and a command timer that returns apply, undo and redo medians. Here I switch the image calls to DbImage. main still calls IdsOf on the full program list, so it probably resolves to the shared one now, and I should check that its signature takes only the list. The parent-filtered case is specific to this benchmark, so it stays local. I'm renaming it IdsUnder and making the parent id required. A defaulted sentinel parameter on a shared helper would bring back the same mixed meaning I want to get rid of.

The edit benchmark's stepped IdsOf needs a look too. If it still samples every nth node, it will need a local helper of its own rather than the shared one. The check benchmark uses only the image function, and its MedianMs calls presumably now come from the new header. Each file must drop includes it no longer needs, such as algorithm, and keep chrono where it still times things directly.

The test is that each benchmark builds and gives the same results as before. The 40000-program run and the 5-programs-of-transponder-4000 run should still select the same ids. A removal and restore must still reproduce the identical image, and the exit codes should be unchanged.